The per-sample lookup into the motion-blur swept-triangle cache is slower than it should be. Each triangle in a pixel's list is read from several separate arrays, so it touches several memory locations. We want it cheaper to read, with no sample missing a triangle it should consider.

Today `SweptCache` keeps parallel arrays: `keys`, `boxes` (a `SweptBox` of ten doubles), `values` and `moves`. For every triangle in a sample's list, `sample_motion` checks `keys[slot]`, then `moves[slot]`, then reads the box for `candidate_of`. These reads land in three arrays, so each triangle costs several cache misses. The double box alone is 80 bytes. I want the key, the moves flag and the box together in one 64-byte, cache-line-aligned record. The box only fits if I store it as floats. `SweptTriangle` stays in its own array, since it is only read for triangles that pass the box test.

Narrowing to float must never shrink a box, or a sample could skip a triangle that covers it. So the low bounds round down and the high bounds and `znear` round up, stepping with `nextafter` whenever the cast lands on the wrong side. Unusable triangles still get inverted infinite x bounds, and those survive in float. `candidate_of` then takes the entry instead of a `SweptBox`. `sweep_of` still fills a local double box. A test should check that for doubles just beside float values, each stored bound lies at or outside the double bound.